DocumentBytes spells out its move in two places: the move constructor transfers each member by hand, and the move assignment does the same transfer again. Any member added later can be moved in one and forgotten in the other. The move should be defined once. Separately, the comment in Allocate claims an exact "half the time" saving that it cannot promise, and should be worded more honestly.

Right now the move constructor exchanges data_, size_, capacity_ and pageSize_ out of the source in its initializer list, and operator= carries out its own transfer of the same members. I want the constructor to assign from the moved-from object with *this = std::move(other), so the member list lives only in operator=. That only holds up if a freshly constructed object is already empty before operator= runs, because operator= probably calls Release on the old contents first. So I still need to check that data_, size_, capacity_ and pageSize_ have default member initializers (null and zero) and that Release does nothing on an empty object. If they lack them, I add them. The self-move check in operator= cannot trigger here, and noexcept still holds as long as operator= stays noexcept.

A test should move-construct from a filled buffer and check that the new object has the source's data, size and capacity and that the source is empty. It should also check that destroying both releases the memory exactly once.

In Allocate, I reword the comment to say that populating the pages in one pass costs far less than faulting each 4 KiB, rather than claiming a ratio.